The record editor's tests cover applying edits, but nothing checks what the panel actually draws. A regression in the painter could go unnoticed: values showing for rows whose selected objects disagree, the delta column vanishing, the text caret blinking with the wrong phase or sitting at the wrong column, the panel no longer claiming the mouse, or something being drawn when there is no subject. I want a test that inspects the frame buffer after painting and confirms each of these behaviours, so that future changes to the painter cannot break them silently.

The existing record editor tests drive the editor through its command rig and check map state and emitted cues, as in EnterAppliesAndLeaves, where the test confirms a picnum is applied and the "command" cue fires. None of them call drawRecordEditor and look at pixels, so the painter's rules are untested. I plan to add one test that paints into ed.frameBuffer and probes rectangles through screenView.

Checking real glyph shapes would be fragile, so I fill ed.fonts.font7x11 with 255 to turn every glyph into a solid block. I also set colorUiTextBoxText to a distinct ink value, 200. After that, "is there text here" becomes "does any pixel in this box equal 200". I clear the screen to 0 before each paint so that earlier frames leave nothing behind. The screen header has to be included for FrameBuffer, and <algorithm> for std::fill.

For the scenario I select sprites 0 and 1 and give sprite 1 a different pal, which should make row 6 mixed. I assert propertyState[6] is 1 before going further, so that a failure in the setup does not look like a painting bug. I use a row pitch of 16 from y = 512, which is my reading of the layout and is worth confirming against the painter. With that, row 4 (picnum) should show ink in its value column starting at x 104. The mixed row's value span 104 to 190 should stay empty. The delta column near 224 should be drawn regardless.

The caret is the subtle part. It appears to blink on a 400-unit period: visible below 200, hidden from 200 up to 399, visible again at 400. I probe both sides of each edge, 199/200 and 399/400. Its x position should be the value column plus 8 per character, so a one-character picnum puts it at 112 and the blank row puts it at 104. Focus indices appear to encode column plus row: 7 + row for the value field and 30 + row for the delta field, whose caret sits at 232. I'm inferring that encoding, so I'll check it against focusedField's consumers. Each case also asserts panelHasMouse becomes 1 and then resets it, which pins that the painter claims the mouse every frame. SCOPED_TRACE labels each case.

Finally I open PanelSubject::None and check that no ink appears anywhere in a broad region, so a subject-less panel is shown to draw nothing. The focus stays set for this paint, so a stray caret would also be caught. I'm not changing production code here. If any expectation fails, that's a painter bug to investigate, not something to loosen the test around.